The default-language-file test source doesn't match the project's formatting style. Its includes aren't in sorted order, and one call is wrapped differently from how the formatter lays it out. It should be brought in line so that formatting checks stay clean and future changes show only real edits.

This test file lists shared/base/Paths.h after the two shared/lang headers, so the includes aren't sorted. In TheScannerFindsLiteralKeys, the LiteralKeys call breaks the line after the equals sign, which the formatter would join. Related files probably have the same drift, such as unsorted includes and wrapping that differs from the formatter's layout. So I'd rather run the project's formatter over them than hand-tune this one file. Here that means moving Paths.h to the top of the group and starting the raw string on the declaration line.

The one thing that must not change is the content of the raw string literal. The test feeds it to the key scanner, so its text has to stay byte-for-byte the same; only the code before R"( may move. Reordering the includes should be harmless if each header is self-contained, but a build will confirm that. No behaviour changes. The existing tests should pass as they are, and a fresh formatter run should leave the file untouched.